Passwords with characters outside Western European letters, digits and signs (for example Cyrillic) are stored with "?" in place of those characters, so the user cannot log in as typed. Wanted: such passwords are refused when adding or setting a password and on user import, naming the offending characters.

The password cipher can only keep Western European letters, digits and signs. Anything else silently turns into "?". Right now a password like "päss-пароль" is accepted, but it is stored differently from how it was typed, and the later log-in with the typed text fails. I want one check that returns a message listing each character that cannot be stored. AddUser and SetPassword will throw AdminError with it, and the users importer calls the same check and fails the row, so the error gets the "line 2:" prefix. Sharing one check keeps the wording the same everywhere, instead of patching each place on its own.

Edge cases: "ï" and "€" can be stored, so "naïve€" must go through and still log in. Each character that cannot be stored should be named once, in the order it appears. Tests should pin down the exact message, that nothing goes into tbPasswordMain on refusal, and the import refusal text.